The association tests set up and clean up their own scratch folder under the system temp directory, named after the current test. Several other suites do the same thing. The setup and cleanup should live in one shared test helper, so each fixture stops repeating fragile boilerplate.

Today AssociationTest::SetUp builds the root path from fs::temp_directory_path() plus "qs_assoc_" and the current test name. It then wipes and recreates that path and fills in folders with data and config paths under it. TearDown removes the root again. The same pattern, with a different prefix each time, shows up in the lifecycle, CLI library and library-topics fixtures. Those are moving to a shared testsupport::TempFolder from support/tempfolder.h, and this fixture should use it too. The Windows skip stays in SetUp.

I'll make the helper a member, temp_, declared first. Then root and folders can use default member initializers, since members initialize in declaration order. Root copies temp_.Path(), and folders builds its data and config strings from root, with the trailing false kept. That lets both TearDown and the folder-creation code in SetUp go away. The helper should own creating and deleting the folder, so the Snapshot-based tests keep working unchanged. I'll still need to check what the helper does when the folder already exists.